The tessaro-cli recording tests point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and never put them back. After such a test, the rest of the test process sees a home folder that has already been deleted. More CLI tests are coming that need the same empty home and also a settings file for the program. Each of them should not have to repeat the environment setup and the file writing. Tests need one shared way to give tessaro-cli a clean, empty user home that is undone afterwards. The ODBC diagnostic helper should also stop being part of the shared test-support interface.

Right now `CliRecordTest` sets its environment in its own constructor. It calls `setenv` for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a `TempDir` member and never restores the previous values. The same fixture also has a `WriteConfiguration` that builds a "ZELD1" file with CRLF line ends, and a `DataFolder` under `.local/share/Arveda/Tessaro`. When the fixture is torn down, the temp directory goes away but the variables still point into it. Any later test in the same binary that reads those variables gets a path that no longer exists. Other tests for tessaro-cli will need the same setup plus a settings file, so copying the fixture code is the wrong direction.

I plan to add a small `CliHome` class to the shared test support. It owns the `TempDir`. Its constructor records the current value of each of the three variables and then redirects them. The destructor puts each one back, and if a variable was unset at the start, it calls `unsetenv` rather than setting it to an empty string. I keep the saved values as `std::optional<std::string>` so that "unset" and "empty" stay different. The names are string literals, so storing `const char*` is fine. The destructor body runs before the members are destroyed, which means the environment is restored while the temp directory still exists. I delete copying, because two copies would each restore the environment and each try to remove the directory.

The class takes over `WriteConfiguration` without changing the file format, and it keeps `DataFolder` with the same path. I also give it `WriteSettings`, which creates `.config/Arveda` and writes `Tessaro.conf` there, and an `operator/` so tests can reach other files in the home directory. I chose a member object over a base fixture class, because a test can hold a `CliHome` next to whatever fixture it already uses. In `CliRecordTest`, the constructor shrinks to just `TestOdbcEnv()`. The calls become `m_home.WriteConfiguration` and `m_home.DataFolder()`, and the now-unused TempDir include goes. The file with these definitions needs `<cstdlib>` for `std::getenv`. The header has to provide `std::optional` and `std::filesystem` for the new declaration, and I still need to check that it does.

While I am in this file I am also moving `DiagnosticRecords` into the anonymous namespace and dropping its declaration from the header. It is a local helper, and exporting it only widens the test-support surface. Before removing the declaration, I need to grep for other callers. If any exist, they must keep a declaration they can see.

For tests, the existing CLI recording tests must pass unchanged through `CliHome`. The property that matters most is the restore: after a `CliHome` is destroyed, each of the three variables has its earlier value, and one that was unset before is unset again. Separately, the recorder test for a failed open now also checks that the UI showed no messages, which pins down that the failure path stays quiet.